The panel chooser widget still uses the old naming style: a "T" class prefix and an "F"-prefixed member for its combo box. The rest of the desktop code is moving to the current convention of plain PascalCase class names and trailing-underscore members. This class should follow that convention so the code reads consistently. What it does must not change: its object names, the "All" entry, the kept choice and when it is visible.

The class TPanelChoice holds one QComboBox in FList. Its constructor sets the object names "PanelChoice" and "PanelCB", lays out a "Panel" label beside the combo and starts hidden. SetPanelCount refills the list with "All" followed by the numbers 1 to count. It keeps the previous index if that index is still no greater than count and otherwise falls back to 0. It shows the widget only when count is above zero. Choice clamps the current index to at least 0. None of this is wrong. The only issue is naming: the other classes are being renamed the same way, with TMainFrm becoming MainWindow and F-members getting a trailing underscore. I rename the class to PanelChoiceWidget and FList to list_.

I keep the Qt object names exactly as they are, because lookups by name, and probably tests, depend on "PanelChoice" and "PanelCB". The header has to change to match, and every place that constructs or holds a TPanelChoice, most likely the main window, needs a look. Existing tests should still pass unchanged. They should pin down that the "All" entry comes first, that the index is kept or reset, and that the widget is hidden for a count of zero.